Painting a gloss button face builds its masks, row buffer and work tables from scratch on every call, so each face allocates heap memory even when the same size has been painted before. Repeated faces of a known size should paint without allocating.

Today RoundRectMask takes its whole geometry in the constructor's member initializer list. The constructor then works out cached_ from WithinSafeExtent checks on each value except lastX, which must lie between 0 and kSafeExtent, and, probably, fills columns_ and stretches_. PaintGlossFace makes three such masks as locals, along with a MirroredRow, the glowX and shadowByN vectors and five ColumnRun vectors. All of these die when the call returns, so their heap buffers are freed and allocated again for the next face. I plan to keep them in a thread_local scratch struct in the painter and re-prepare them on each call. That way each vector keeps the capacity it grew to.

For the mask, I'll move the constructor body into a Reset method and have the constructor call it. Then the two paths cannot drift apart. Reset has to clear everything derived from the old rectangle: heightLessR_ goes to 0 and columns_ and stretches_ are cleared, not reassigned, so their capacity stays. A default-constructed mask needs in-class initial values, with lastX_ set to -1 meaning no columns, and MirroredRow needs the same treatment. Tests should check that a mask reset from a different rectangle answers Contains exactly like a freshly built one, including when the new rectangle is unsafe and not cached, and that painting two sizes in turn gives the same pixels as before.